When an RTF paragraph has a left indent, its tab stops land in the wrong place in the Qt editor. RTF measures tab positions from the left margin and Qt measures them from the paragraph's indent, so indented paragraphs show stops shifted right. Tabs should line up where RTF puts them, and save back unchanged.

Today ToQt copies each TabStop position straight into a QTextOption::Tab through Px, and FromQt turns Qt's position straight back into twips. The model stores stops as RTF does, measured from the left margin, but Qt counts a tab position from the block's left indent. So a paragraph with \li1440 and \tx7200 ends up with the stop 1440 twips too far right. I'll subtract f.leftIndent before converting in ToQt and add it back after Twips() in FromQt. Doing the shift at the bridge keeps the model in RTF's terms, so the RTF and ".txm" writers need no change. The FromQt step only works if f.leftIndent is already read from the block format before the tab loop. That needs checking. With a hanging indent, a stop that lies left of the indent becomes negative in Qt. The test should cover that case too.

The existing test that expected 288 px for a 4320-twip right tab now expects 240, because 4320 minus the paragraph's indent is 3600 twips, or 240 px. A new test should cover three paragraphs. One with no indent should stay at 480 px. One with \li1440 and a stop at \tx7200 should move to 384 px. A hanging one with \li1440\fi-720 should give -48 and 144. The test should also check that converting back gives an equal Document and that ExportRtf still writes \li1440\tqr\tx7200 and \tx720\tx3600. I'll also add a note to the header comment saying which origin each side uses.